Several grid call sites pair BeginScrollRangeUpdate with EndScrollRangeUpdate through hand-written local structs whose destructors close the update. The code is duplicated and easy to get wrong. One shared, uniform way to keep a range update open for a scope is wanted, one that also closes it when an exception passes through.

Right now TVertDBGridXScrollBar::SetVertParams calls grid->BeginScrollRangeUpdate() and then declares a local struct End whose destructor calls EndScrollRangeUpdate. The scope that follows writes the scroll bar, works out the policy, and may throw. TCustomDBGridX::resizeEvent does the same thing with its own EndRange struct. Each site rebuilds the same RAII helper. A copyable aggregate like this also offers no guard against copying, and a copy would end the update twice. So I'm adding one non-copyable guard class next to TCustomGridX. It takes a grid reference, calls Begin in its constructor and End in its destructor. Each site then becomes a single const declaration.

Because the guard takes TCustomGridX&, the one type serves the derived DB grid as well. I dereference the pointer here. The guard has to be declared right after the early return and before WriteVertScrollBar, so that Begin and End stay balanced exactly as they are today. A test should check that the begin/end nesting count returns to zero after SetVertParams both returns normally and throws.